When the relay's configuration is reloaded, bind_ip settings are not carried in the configuration description. So a live reload cannot tell which interface binds which address, or apply a changed binding. Bindings should round-trip through the description like interfaces and options do, so reloads pick up bind_ip changes.

Right now parse_line knows interface, option, setting and lower6 lines, and describe_tables writes interfaces, options and settings. Nothing describes the ip_binding list, so a comparison of the before and after descriptions sees no bind_ip difference. The reload side needs the bindings to create new nodes and update existing ones. I'll add a "bind <ifname> <dotted ip>" line. describe_tables walks ip_binding_map_head and prints a bind line for each node with a nonzero ip. parse_line rejects the line if the name is empty or the address fails read_dotted.

I'm skipping zero addresses on purpose. The reload code leaves nodes in the list and clears ip to zero instead of unlinking, probably because readers may still hold them. A zero ip therefore means "no binding" and must not come back as a bind line. A test should round-trip describe then parse and compare bindings with the defaulted operator==. It should also check that a cleared binding disappears from the text, and that a malformed bind line fails the parse.